The loader test fixtures for the report config and the check table each repeat the same setup: a temp folder for input files, a log capture, and a helper for the "Failed to parse …; exception id …" critical record. Share this once so the two suites cannot drift apart.

Today ReportConfigTest and CheckTableTest both derive from ::testing::Test. Each declares its own tav_test::TempDir dir and LogCapture log, plus a static failure(what, id) helper. The helpers differ only in the word after "Failed to parse": "config" in one, "data" in the other. That helper duplication is the need. The shared header with the bad-input helpers is already included by both suites, and it already pulls in log_capture.h, so it is a natural home. I'll add a LoaderTest base class there. It takes the input's name in its constructor, keeps dir and log as protected members, and builds the failure record with fmt::format from the stored name.

I prefer a constructor argument over a template parameter or a virtual name getter. It keeps failure() a plain const member, and each suite just passes "config" or "data" in its default constructor. Because failure() now reads a member, it can no longer be static. The header needs fmt/format.h, test_support.h for TempDir, and utility for std::move. Both suites drop their LogCapture using-declaration and their own copies, and the expected messages must come out word for word as before. The existing tests passing unchanged pins that down.